Storing a frame takes longer than it needs to. Each stored frame gets three files: the full-size JPEG, a preview and a thumbnail. Today these are encoded one after another, and the full-size encode takes most of the time. Saving frames should get faster. Each of the three files must still hold exactly its own encoding, for any picture size, including very large and 1×1 images.

Right now storeImage calls image.jpegData at full quality, then loops over the preview and thumbnail sizes calling encodeThumbImage for each. It returns on the first failure, so the two small encodes only start after the big one finishes. They don't depend on it, so I want them to run on a high-priority global DispatchQueue thread while the full-size JPEG is encoded on the calling thread. I'll keep the results in optionals and check them in order afterwards. That way the first error returned is still the full frame's, then the preview's, then the thumbnail's.

I won't just dispatch and wait on a semaphore. If the pool is busy, the caller could end up waiting longer than if it did the work itself. So whichever side wins an atomic claim runs the small encodes. If no pool thread has taken them by the time the full encode is done, the caller runs them. If the full encode throws, the captured references are about to die. In that case I must either stop the side task from starting, or wait for it to finish before rethrowing.

The test should store a 3840×2160 picture, an odd 333×211 picture and a 1×1 picture. For each, it checks that the frame, preview and thumbnail files byte-match fresh encodes. That catches results ending up in the wrong file or racing between threads.